Smoothing regions on a large image uses far more memory than it should. The guided filter behind `smooth_regions` keeps many full-frame float buffers alive at once, and every box mean it takes builds a full-size table of doubles on top of that. Peak memory is several times the image itself, which can exhaust memory on big photos. Peak working memory should stay at a few rows, not many frames, and the output should stay the same as today up to float rounding. `integral_box_mean` must keep its current signature and behaviour for anyone who calls it.

Right now `integral_box_mean` builds a summed-area table of doubles, (w+1)×(h+1) in size, and reads each pixel's clamped window out of it. It divides by the true window area, so border pixels average over fewer samples. `smooth_regions` is a guided filter with the luminance as guide. It allocates `guide` and `work`, then `mean_i` and `var_i`. It allocates `p` once, and per channel it allocates `mean_p`, `mean_ip`, `mean_a` and `mean_b`. That is up to nine w×h float vectors alive at once, plus a transient double table twice the size of a float frame on each of the fourteen box-mean calls. On a large photo that is many times the RGBA buffer.

The filter only ever needs a window of rows, because every box mean at row y depends on rows y−r through y+r. I want a row-streaming box mean that pulls input rows from a callback and hands back one row of means per `next()` call. It would hold about 2r+1 rows per plane and several planes at once. The filter then becomes two chained streams. The first produces I, I², and p and I·p for each channel: eight planes, since all three channels share the guide. The second's row callback pulls one row from the first, computes a and b for each channel (six planes), and the final loop pulls from the second. I'm avoiding the cheaper fix of reusing buffers or switching the table to float. Reuse still leaves several full frames alive. A float table loses precision on long sums, which is exactly why the doubles are there.

Chaining makes a contract of the streaming class. It must call its row callback for rows 0..h−1 exactly once each and in order, so that `first.next()` inside the second's callback lines up with the row index it is given. The pointers returned by `next()` must also stay valid until the next call. The second callback uses them right away, so that holds. Precision is the other thing to check: the old code summed in doubles, and the new accumulation should do the same or use running column sums that don't drift.

The final pass writes into `out`, which is a copy of `image`. So I can recompute luminance from `out`'s pixel before overwriting its channels, and I never keep a full guide plane. That is correct only because each pixel's RGB is replaced after its own luminance is read. Alpha is never touched. I'll pull the luminance formula into a small helper so the producer and the final pass share it exactly.

`integral_box_mean` keeps its signature and its early return for mismatched or empty input. It becomes a thin wrapper that feeds rows into a one-plane stream and copies each output row. That keeps other callers on the same semantics, though its output is still full-size by nature. Edge cases the streaming class must handle: a radius larger than the image, width or height of 1, and the clamped window counts at every border. The new header and source need adding to the build.

Tests should compare `integral_box_mean` against a brute-force clamped mean on small random arrays. Those should cover radius 0, a radius bigger than both dimensions, and 1×N and N×1 shapes. The tests should also check `smooth_regions` against a straightforward full-frame guided-filter reference on a random RGBA image, within one unit of rounding per channel. Alpha must be unchanged, and a strength that is not positive must return the image untouched. The existing early-return path should keep passing as before.